PulseShot, like the other actor subclasses, writes its base-class state directly: kind, frame delay, liveness and position. That ties every subclass to the base's field layout and skips any checking the base applies. It should go through the base's accessors and keep identical behaviour.

Today the PulseShot constructor assigns kind_ and frameDelay_ directly. move() tests alive_, steps, and then clears alive_ when x_ or y_ is below 1 or at or beyond the screen size plus one. Other actor classes, including ItemBox, ParticleShot, OrdinaryEnemy and PlayerShip, reach into the same protected fields. So the base class cannot hide or validate its state. I want each subclass to use setKind, setFrameDelay, isAlive, getX, getY and setAlive instead. diesOnHit_ stays a direct assignment here, as it does in the sibling shots.

The main risk is a behaviour change. The bounds must stay exactly as they are. PulseShot keeps its inclusive-lower, half-open-upper test (x < 1 or x >= kScreenWidth + 1, and the same for y). PulseBeamShot keeps its own test with > kScreenWidth, which looks slightly different. I will not merge the two. setFrameDelay(1) might clamp or reject values. A value of 1 is probably fine, but I still need to check that. A test should check that a PulseShot stays alive at x equal to kScreenWidth and dies at kScreenWidth + 1 and at 0.